Removing keys from a large YAML mapping is slow. Each removal costs time proportional to the size of the map, so draining a map of thousands of keys, or deleting many keys from the Python side, turns quadratic. Removal should cost constant amortised time. Everything callers see must stay the same: insertion order, positions that count only live entries, the index that insert_full reports, iteration, and lookups by key. Code that walks a mapping while converting it to Python objects must still see a dense, ordered sequence, and lookups must stay fast after any run of removals.

Today MapData keeps its entries in a plain vector, and large maps also get a MapIndex: an open-addressing table whose slots hold entry position + 1. YamlMapping::at indexes the vector directly, begin and end hand out raw Pair pointers, and find goes through get_index_of. Because the index stores positions, removing an entry from the middle probably means erasing it from the vector and then fixing up every index slot that pointed past it. That is O(n) per removal, and O(n²) to drain a map.

My plan is to stop moving entries on removal. An indexed map will leave a hole where the entry stood, and it will close all its holes in one pass once they outnumber the live entries, which makes removal amortised O(1). The obvious alternatives don't fit. Erase-and-renumber is the cost I'm trying to remove. Swap-remove would break insertion order. Rebuilding the index lazily still shifts the vector on every erase. Small maps have no index and are scanned linearly, so they keep erasing in place. Only an indexed map will carry holes, which is why the hole state lives inside MapIndex behind a pointer that stays null while there are none.

With holes, the index stores slot + 1 rather than position + 1. To keep removal from touching the entries, each bucket also stores the low 32 bits of the key hash, so probing and the bucket moves that follow a deletion compare hashes without reading keys. The hole state is a count and one bit per slot. Iteration steps over set bits, and size() is entries.size() minus holes(). Positional access is the awkward part. at(i) has to map a dense position to a slot, so I keep a mutable vector of live slots. The first positional access after a removal builds it in O(n), later accesses are O(1), and appends extend it. Building it is a const operation, but it never moves an entry, so references held during a walk stay valid. A copy of MapData closes the holes, since copying is O(n) anyway.

Several callers need work. The iterator can no longer be a raw pointer, so I'm adding an Iterator that carries the MapData only when holes exist. Equality compares only the position, so end() can omit the data pointer. The Python bindings currently call get_index_of followed by entry_mut, which after a removal would force the O(n) slot list just to reach an entry they already located by key. I'll add find_mut and switch assign_key and set_comment to it. The converter walk keeps a raw Pair pointer into the entries, and that breaks once holes exist, so it should read through map.at(next) and carry a mapping flag instead. Reserve should also grow geometrically, for maps and for ItemArray, so that repeated small reservations don't copy on every call.

Edge cases I have to cover: removing the last entry, whether or not it becomes a hole, so iteration and size() still agree. Insert after removals, where insert_full must report the dense position and not the slot. The closing pass must rebuild both the buckets and the bitset. Slots are 32-bit, so the map's size stays bounded by that. I also need entry_mut on a shared Cow, which copies and therefore closes holes before translating.

The test should run random operations against a plain vector model with key universes from a few keys up to thousands, for many seeds. It should alternate grow and drain phases so holes pile up and get closed, remove the back key often, and read positions between removals. After each step it should check iteration order, at, get_index_of, find, the insert_full index, and shift_remove results, plus copies edited on both sides and take_all.